On slower machines the game loses time and input. When a present is slow, for example the GPU presenter running on a CPU rasteriser, frames are simply dropped from the timeline. The game runs slow and the audio device drains and underruns, with nothing in the log to say so. Short key taps can also vanish: a key pressed and released between two loop iterations, or sampled in an iteration that ran no frame, never reaches the game. I want the console's rate kept even when presents are slow, every tap delivered, and fallback to CPU scaling when the GPU path is too slow on a software adapter.

Right now `on_idle` builds the key word from `held_keys_`, stores it in `keys_` and hands control to `pacer_.iterate`. Both a press and its release are applied to `held_keys_` straight away in `key_event`. If a tap arrives and goes away inside one idle gap, the sample finds nothing. A second way to lose a press: the iteration samples it but the pacer runs zero frames. The next sample overwrites `keys_`, so the game never sees that press. I'll keep a second bitset, `fresh_keys_`, set on every press through one `press_key` helper and cleared after a whole iteration has sampled. `held()` will treat a key as down when either set has it. To split `on_idle` into the sampling body and the reset, the body's early returns have to still end in the clear, so the body moves into `sample_iteration`. For the zero-frame case I'll store the sampled word in `unplayed_keys_` and AND it into the next word. The word is active-low with `kNoKeys` meaning nothing pressed, so the AND carries pressed bits forward. After any iteration that runs a frame it goes back to `kNoKeys`. `focus_lost` and the reset path in `frame_step` already clear `held_keys_`, and they must clear both new fields as well, or a stale press would come back after a reset.

On timing: the pacer used to run a single frame when clock-paced and move the deadline up to now. A 100 ms present therefore cost the game those 100 ms of game time, and the audio rings ran dry. The pacer is now getting a catch-up path and a `presented()` hook that tracks present cost. This session only needs to time `present()` with `clock_` and pass the result in. Catching up means some pictures are never shown. The pacer counts them, and I'll read `take_presents_skipped()` at each audio report. I read it every time, so the counter stays per-window, but print it only with `stats_`. The report should also print device underruns as DEGRADED, except during fast-forward, where they are expected.

Catching up protects timing but not smoothness. When the GPU presenter sits on a CPU rasteriser, its shaders run on the CPU, and the existing software presenter does plain scaling much more cheaply. One option is to refuse the GPU presenter whenever the adapter reports `cpu_rasteriser()`. But a fast machine may cope fine, and it would lose the shader output for no reason. So I'll measure instead, in `watch_presenter`. It skips the first `kRasteriserWarmup` (30) presents, since those build shaders and textures, then averages over windows of `kRasteriserWindow` (60). If the mean exceeds 10 ms, it logs the figure and resets `presenter_`. I expect the existing null-presenter path then uses `soft_presenter_`, but I still need to confirm that.

Edge cases: after each window the counter goes back to the warm-up mark rather than zero, so later windows are judged without another warm-up. The check returns early when no presenter exists or the adapter isn't a CPU rasteriser, so hardware GPUs never pay for the bookkeeping. Iterations that run no frame don't present, so they can't skew the mean.

The header needs the new virtual `cpu_rasteriser()` with a false default, and only a software-adapter backend overrides it. It also needs the member fields and the helper declarations.

Tests should pin down these behaviours:
- A press and release inside one gap reaches the game as a press.
- A press sampled in a zero-frame iteration shows up in the next frame that runs.
- Focus loss drops both.
- A late iteration is made up by the next one, and the skipped present is counted once.
- A stall beyond `kCatchUpFramesMax` is given up.
- Slow presents, with or without a device, keep frames and sound at the console's rate.
- Probably a fake presenter that reports a CPU rasteriser and is driven by a scripted clock, checking that it is dropped only above the budget and only after warm-up.